The guarded HTTP client can only fetch pages with GET, and every request blocks in a local event loop until it ends. Some callers need to send a form with POST. Others need to start a request, keep working, and give it up when the user cancels, with a distinct "aborted" outcome rather than a timeout or error. Callers also cannot tell which address a reply finally came from after same-origin redirects, and the check for "is this a web address" is private to the client. All of this should keep the existing limits on scheme, time, size and origin.

Today HttpClient offers only get(), which runs the request in a local QEventLoop. The timing, size and redirect checks all live inside that one call, with QElapsedTimer and QTimer doing the timing. The scheme and host check, webAddress, sits in an anonymous namespace in the source file, so no other code can ask the same question. A caller that wants to POST, or wants a request it can drop halfway, has nothing to use. The reply also carries no record of the final address once a redirect has been followed.

I want the per-request guarding in its own object, an HttpTransfer. It holds the QNetworkReply through a QPointer, runs the idle and total timers, caps the body at maxBytes (reading at most maxBytes + 1 so overflow is detectable), and rejects an announced Content-Length above the limit. It follows a redirect only when the target is a web address of the same origin, and records that target in the reply's url. It reports once through finished and then deletes itself. With that, start() hands the transfer to asynchronous callers, while get() and post() become thin wrappers that wait on it. That is better than adding a second blocking path with the checks copied, which would let the guards drift apart. The wait should probably exclude user input events so nothing re-enters while the busy panel shows.

The edge cases are in stopping. stop() must act only once: if the transfer is done or already has a failure set, it returns. If the reply is still running, stop() calls abort on it, and that emits finished, which leads to complete(). If the reply has already finished, stop() calls complete() directly. complete() guards on done_, so it runs once, and stops both timers. The destructor disconnects from the reply before aborting it and scheduling its deletion, so no stray signal reaches a dead object. abort() on the transfer maps to a new kAborted failure, and finished still fires so callers always get one answer. The post defaults to a form-urlencoded content type. isWebAddress becomes public, and start() reports a refused address through its out parameter instead of returning a transfer.

The local test server header now lives under support/, so the tests that include it need their include paths updated. Tests should pin down several things: that a POST body and content type reach the server; that url holds the target after a same-origin redirect; that a cross-origin redirect still yields kRedirectedAway; and that abort() produces kAborted with finished emitted exactly once. They should also check that an oversized announced length fails early, and that a non-web address is refused without a transfer.